With the measured width, a pool walking over directories that are already in the cache still keeps one helper thread reading ahead whenever the process has a processor to spare. Its reads are served from memory, so the helper only spends processor time, and on a busy machine that time comes out of the walk itself. A warm walk should start no helper at all and read everything itself. Separately, a judgment that comes after very few reads currently decides on that thin evidence; those reads should instead count towards the next judgment.

Right now the width is judged every kJudgeEveryMicroseconds from the walk's own waiting. Where reads wait on the device or file system (ReadMeter), the width doubles up to Options::most_threads. Where they do not, the pool falls back to a base width: one helper if the process has processors to spare, none if the drive's thread was found waiting for a processor. That second signal comes from RunQueueClock, which preads /proc/thread-self/schedstat and parses the second field, plus Processors() from sched_getaffinity, and a rest_judgments counter that keeps helpers resting for a while after such a wait. The tests reflect this. The width test takes `base` as whatever the pool starts with and only asserts it is at most one, and the walk test allows one thread to be started.

The single helper on a warm cache earns nothing. Cached reads are cheap, so the helper reading ahead only duplicates processor work, and the run-queue signal is a late, indirect way of noticing that this hurts. Rather than refine that signal, I am dropping it: where reads are calm, the width goes to none after a few calm judgments. That removes RunQueueClock, Processors(), waited_at, rest_judgments and the sched.h and cstdlib includes, and makes the behaviour the same on every machine. That matters for the tests, which can then assert exact numbers instead of bounds.

With no helpers most of the time, the predictor hook should cost nothing either. Predictor should hand back no hook while no helper is at work. To know that without taking the lock, I keep an atomic `working` flag that SetWidth updates alongside `width`. The header comments, both the width paragraph and the Predictor doc, need rewording to match.

The second problem is in Judge. Every judgment resets reads_at and slow_at, even when only a handful of reads happened since the last one. A directory on a slow file system can take longer than one judgment period, so its few slow reads get judged alone or lost. I make Judge return early when there are fewer than 8 new reads and no pause has happened, leaving the baselines untouched so those reads add to the next window. If a pause did happen, the judgment still runs, though it is not treated as measured, as before.

The width test should start from an exact width of 0 and return to 0 on a warm cache. It should keep the doubling to 2 and 4 and the "one calm moment ends nothing" step. Then reads(3, 0) must leave the width at 0 because three reads are too few, and a following reads(2, 3) must reach 2, since together those are 8 reads with 5 slow. The walk test should assert that Take returns nullptr for every subdirectory, so the walk reads each one itself, and that started is exactly 0.